The report parameters screen has three problems. Its drop-down lists are a fixed width, so longer rows such as "Noiembrie 2026" are cut off. Closing the screen while a report runs stops the run, but the screen then stays open, so the user has to close it a second time. And during a run the rest of the program still accepts input. Saving a sheet at that point just waits on the report's read. The lists should be wide enough for every row. A close made during a run should take effect once the run ends. While a run is going, only stopping it or closing the screen should be possible.

Today `addParameterControls` gives every control the same width through `placeRow`: 1710 twips at left 2000, below the label. That width suits text boxes. A control that wraps a `QComboBox` gets the same width, so the edit field cuts off its longer rows, such as the month-and-year periods. I don't want to raise the fixed number, because every other control would grow with it. I'd rather measure the text. I'll add a helper, `wholeTextTwips`, that finds the inner combo box and takes the widest `horizontalAdvance` over all its items. It then asks the style, through `sizeFromContents` with `CT_ComboBox`, for the width the box needs around that text, which covers the arrow and the frame, and converts pixels to twips with `quillon::TwipsPerPixel`. The placement uses the larger of 1710 and that value, so narrow combos and plain controls keep the width they have now. For a control with no combo the helper returns 0.

During a run, `keepGoing` currently calls `processEvents` only once `sinceEvents_` shows 50 ms have passed, because the queries run on the GUI thread and the check is asked far more often than that. The report now reads on a thread of its own and asks the check on the caller's thread about every 20 ms. That makes the throttle pointless, so `keepGoing` can simply process events and answer `!stopAsked_`. The `QElapsedTimer` member and its include go away.

Processing events this freely raises a problem. Right now the screen only disables its own tree, scroll area and launch button. The rest of the program still takes input, and a sheet saved mid-run would block waiting on the report's read. I'll set up an `InputGate` for the length of `launch`, in place of starting the timer. It should let through only `cmdRenunta_` and the screen itself together with its `frame()`, which is the `QMdiSubWindow` parent when a host shows it, so the window's close button still works. I still need to check that the gate's constructor takes exactly these two groups.

Closing is the other half. `closeEvent` already sets `stopAsked_` and ignores the event while `running_` is true, but nothing remembers that a close was wanted. I'll add `closeAsked_`, set it there, and have the `Finish` guard act on it once everything is re-enabled. It shouldn't close from inside the guard's destructor, because we are still deep in `launch`, probably inside the click handler's event processing. So it posts `closeScreen` with a zero-delay `QTimer::singleShot`, which lets the stack unwind first. `closeScreen` clears `closeAsked_` and then closes the frame if there is one, otherwise the screen itself. Closing only the inner widget would leave an empty MDI child behind. By then `running_` is false, so the usual close path runs. The report comment in `launch` needs updating to describe the new rule on input.

For tests, the existing check that the county combo is exactly 114 pixels wide has to loosen to at least 114, since its width now depends on its contents. A new test should open a report with the period and county combos. It takes each box's `SC_ComboBoxEditField` rectangle, moves it into the control's coordinates and intersects it with the control's rect, then requires that every item's text fits in that width. It should also set the period to "Noiembrie 2026" and save a grab of the window so the result can be looked at. A close made mid-run, ending with the frame actually closed, would be worth covering too.